The smoke test that launches the real Velmoro executable fails on a loaded build machine. It sends a quit signal 1.5 s after the process starts. If the program is still starting up and has not yet installed its handler, the signal's default action kills it. The test then reports an unclean exit even though nothing is wrong with the program. The command-line test's wait can also run out when the machine is slow. The wanted result is that both tests pass reliably under load and still catch real failures.

Today startsStaysUpAndQuitsCleanly starts the executable offscreen and waits for it to start. It then checks that the process does not end by itself within 1500 ms, calls ::kill with the signal, and gives it 10000 ms to finish with exit code 0. That fixed 1.5 s window is the weak point. On a busy machine the program may not have reached its signal setup by then. The default action of the signal ends it, the exit status or code is wrong, and the test fails for a reason that has nothing to do with the shutdown path it means to check.

I don't want to guess a longer sleep. Instead I want to wait until the process actually catches the signal. On Linux, /proc/<pid>/status has a SigCgt line holding a hex mask of the signals the process catches. Bit signal-1 is set once a handler is installed. A small helper can read that file, find the line, parse the mask and test the bit. It returns false if the file cannot be opened or the line is missing, so the caller simply keeps waiting. I poll it with QTest::qWaitFor for up to 60000 ms. The poll also stops if the process leaves the Running state, so a crash during startup ends the wait at once. The following !waitForFinished(1500) check still catches a process that exits by itself. If the handler never appears, QVERIFY2 fails with a message saying so.

The same slowness affects how long shutdown and the command-line run take. So I raise the post-kill waitForFinished in the smoke test and the waitForFinished in answersTheCommandLine to 60000 ms. The test must still pin down three things: the process stays up, it exits normally with code 0 after the signal, and it writes no debug lines to stderr.